The tests for the fixed-bit line edit repeat themselves. One data-driven test checks what survives typing up to the weighted limit. A second, near-identical test checks which characters are refused, with the same columns and the same type-then-compare steps. The paste test spells out the same three clipboard, Ctrl+V and compare steps three times over. I want the refused-character cases folded into the typing test under a name that covers both, and the paste cases written once over a small table. Every current case must keep running, and a failure must still say which input broke.

Today `typingStopsAtTheLimit` takes a `typed` and a `kept` string per row. Its rows cover plain names, "names with spaces" and a run of seven ideographs followed by letters, where the last letter is dropped at the limit. `refusedCharacters` has the same two columns. It builds a `Host`, shows it, calls `typeText` on the edit and compares the text with `kept`. Its rows are punctuation, an emoji between letters, hiragana, the edge ideographs U+4E00, U+9FA5 and U+9FA6, and slashes. Both tests ask the same question: after typing this, what is left in the field? They differ only in why characters go missing.

So I merge them into one data-driven test and rename it `typedTextIsKept`, because "stops at the limit" no longer describes rows where characters are refused for being outside the set. I add a short comment over the moved rows saying that characters outside the set are refused one at a time and the rest is kept. Row names must stay unique within the one data function. The moved names differ from the rows listed alongside them, but I should check the rest of that data function too. The merged body probably does what both old bodies did, but I need to confirm that it types through the same helper into a shown host. If it doesn't, the refused rows could pass or fail for a different reason. All the refused rows are short, so the weight limit shouldn't interfere with them. The declarations under private slots have to follow: two names go and two are renamed.

The paste test could look like another candidate for a `_data` function, but it can't be split into rows. The pastes build on each other in one edit that already holds "cam". The third paste only yields "cam_" plus two ideographs because the first two were refused entirely and the cursor is still at the end. Separate rows would each start from a fresh host and lose that point. So I keep one host and loop over a small array of pairs, each holding the pasted text and the expected result. In the loop I set the clipboard, send Ctrl+V and check.

Inside a loop a plain `QCOMPARE` would not say which paste failed, so I use `QVERIFY2` with the pasted string as the message. The trade-off is that the actual and expected text no longer appear in the failure output. I accept that because the table is short and the pasted text identifies the case. I destructure each element with structured bindings on `QPair`. That needs `QPair` to support tuple-style binding in the Qt version we build against, which probably means Qt 6, where it is `std::pair`, so I should check. One of the pasted strings is built by concatenation with `Emoji`, so the array can't be a list of literals, but a const array of pairs handles that fine.

The related suites are being tightened the same way: spin-box commit variants become rows, dialog exec outcomes gain escape and code-driven accept and reject rows, and the icon-or-text click becomes one test. This file follows that pattern. Nothing in the widget under test changes.

What the tests must still pin down is every current case. Each refused character is dropped while its neighbours stay. U+9FA5 is accepted and U+9FA6 is refused. An emoji surrogate pair is dropped whole. A paste with any character outside the set is refused entirely and leaves the text untouched, while an acceptable paste is appended at the cursor. Once it builds, I'll run the suite and confirm that the row count for the merged test equals the sum of the two old ones.